When the tray option is on, the program set to start at log-on still opens as a normal window. Instead, it should start straight into the tray. To do that, the autostart entry written at shutdown has to be able to carry command-line arguments as well as the program path. Without them, the tray setting has no effect on the next log-on.

Today XdgAutoStart::registerRunOnce takes only a value name and a command. It refuses any command containing a control character, because a line break would end the Exec line early. It then writes a desktop entry whose Exec line is the quoted command alone. Session::shutDown calls it with the program path only. So there is no way to ask the started program to go to the tray. I am adding a QStringList of arguments to registerRunOnce. Each argument is quoted the same way as the command, with quotedExecArgument, and the pieces are joined with single spaces.

I quote every argument rather than pasting a raw string. That way reserved characters and blanks in future arguments stay correct. The control-character check has to cover every argument as well as the command, since any of them could break the line. The AutoStart interface and the RecordingAutoStart double change signature too. The double stores the command and arguments joined by spaces. A test row should pin down that Exec reads the quoted program followed by a quoted "--tray".